When the helper writes a file that does not exist yet, it creates it and then reaches it again by name. If another file of that folder is renamed over that name in between, the helper hands that other file to the account owner and overwrites it. The new file should be written where it was made, whatever takes its name. Removal should also act only on the entry that was checked.

Today writeFileData opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW and keeps that descriptor only long enough to check that it opened. Then it calls AccountEntry::actOn with Claim::given and Kind::writableFile, which opens components.last() again by name. Anyone who can rename in that folder can swap another file in between the two opens, and the giving and the writing then land on it. I will add a static entry point that takes the descriptor it was made with, fstats it and builds the AccountEntry from that descriptor. It returns errno if fstat fails. `made` stops being const so it can be moved in. When the open failed with EEXIST, the existing actOn path by name still applies. I prefer this to re-checking the inode after reopening, because it never touches a second file at all.

AccountEntry::remove also works by name through unlinkat. Before unlinking, I will fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with m_status. If they differ, remove fails with ESTALE, and the header comment says so. A test should race a thread that renames a root-owned victim over the target while writeFileData runs, over many rounds. It should then require that the victim, wherever it ends up, still holds root's content and uid 0, and that the rename actually happened at least once.